The processor's per-channel processing is hard to follow. One channel routine does the whole chain, and the bypass crossfade hides how the stages run and in which order. I want the block's flow to read as its distinct stages, so the chain is easier to review and change. Audio output must not change.

Right now the header declares processChannel, which runs a channel's whole chain, and crossfadeToBypass(channel, samples, numSamples), which has no bypass argument. So the per-channel routine hides the order of the chain. I plan to give each stage its own member: splitInput, mixTooth and addAetherLayer. processChannel will call those three and stop before the limiter. The limiter stage moves into limitTrimAndBypass. It takes both channels' buffers, with right null for mono, so both limiters run before either channel's trim and crossfade. crossfadeToBypass will take the bypass amount as a parameter instead of reading it itself.

The source file needs matching definitions, and the call site in processBlockInternal still needs a look. It must compute the bypass value once and handle the mono case. This is a pure restructure. A test should compare output against the current build for mono and stereo, for bypass ramping both ways, and for tooth and aether automation, and require identical samples.